Several modules each carry their own copy of the same small helpers: reading and writing whole text files, replacing a file atomically, running code inside a Python context manager, and restoring state when a step fails. The copies have drifted apart. Text files use the platform's default encoding. The two atomic writers name, create and clean up temporary files differently. Hand-written try/catch blocks repeat restore logic and lose the first error when the restore itself fails. I want one shared, consistent behaviour: UTF-8 text, atomic replacement that keeps permissions and links, and error handling that matches Python's try/finally and `with`.

Today files_and_directories defines its own read_text and write_text on top of builtins.open with the default encoding, plus a write_bytes_atomically. That writer builds a temporary name from the pid and time_ns, opens it with O_EXCL and mode 0666, fsyncs it, copies the target's S_IMODE when the target exists, then calls os.replace. On failure it unlinks the temporary file and ignores only an OSError from that unlink. The profiles module has a second atomic writer built on tempfile.mkstemp and shutil.copymode that removes the temporary file only if it still exists. Because mkstemp creates files with restrictive permissions, a brand-new profiles file probably ends up with a different mode than a new file from the other writer. with_context lives privately in the DBT project module. get_dbt_connection saves and restores logger state by hand, duplicating the restore on both the success and the failure path.

I am putting these helpers in the shared pyx header, next to bind_arguments. on_failure runs a rollback and rethrows. If the rollback raises a Python error, that error replaces the first one, and I set its __context__ to the body's error when it has none, as an except block would. Non-Python exceptions just run the rollback and rethrow. finally is built on on_failure and then runs the cleanup again only after success, so the cleanup never runs twice. A void body needs its own branch because the result cannot be stored. I prefer these templates to an RAII guard, because a destructor cannot raise a replacing Python error the way try/finally does.

For files, read_text and write_text use UTF-8 explicitly, so reading no longer depends on the locale. There is a single write_bytes_atomically with a new_mode parameter, 0666 by default and reduced by the umask, for files that do not exist yet. save_orjson and update_profile call it. with_context takes a handle, and the local copy goes away. Any remaining callers of the deleted helpers still need a look.

Tests should pin down the following. A rollback error carries the body error as its __context__. finally runs the cleanup exactly once on both success and failure. with_context returns None when __exit__ suppresses the error, and __exit__ also sees C++ exceptions. The atomic write keeps an existing file's mode, writes through a symlink while leaving the link intact, and leaves no temporary file behind after a failure. read_text decodes UTF-8 whatever the locale.